Tests cannot yet build archives carrying the damage we need to check: a corrupted entry, a header claiming an absurd size, or a name with a lone surrogate. The game.dat packer only writes well-formed archives. We need fixtures for these cases so damaged-entry handling can be pinned down.

The test support header today only offers helpers that run the game.dat packer on a folder. Those always produce a well-formed archive. Its compression means flipping a byte at a guessed place hits unknown structure, and it never writes a lying size or an unpaired surrogate. The archive code is about to accept ARCHIVE_WARN names and refuse entries above a maximum size. To test that, I need archives I write by hand. The entries are stored uncompressed, each in its own folder with its checksum, so each entry's bytes sit in the file as they are.

The writer takes a list of entries. Each has a u16string name so it can hold a lone surrogate, plus raw bytes and an optional stated size for when the header should lie. It returns every entry's offset. A companion helper inverts one byte at a given offset. Then a test can damage one entry's middle byte and check that the other entries still decode, that the error names the archive and the entry, and that a terabyte claim is refused.